The test fixture that drives an Xvfb server cannot yet play two situations the X11 code now has to handle. It cannot play another program grabbing the keyboard or pointer, as a window manager's keyboard resize, a screenshot tool or a menu does. It also cannot play a window manager caught partway out of fullscreen, with its frame window still at the old size and frame extents of zero. Tests need to stage both and observe the results: whether focus reports say the keyboard was grabbed away, what size the program asked for, and what frame the window manager reports.

Today the fixture can start and stop the server and a window manager. It can hold the root window's substructure redirection itself (`HoldMapRequests` selects `SubstructureRedirectMask` on the root), report who has the focus, and lend the focus away and back. `Stop` ends the window manager, clears `framesWindows` and closes the fixture's own connection. None of this lets a test make another client grab input, or leave a window in a half-changed frame. The X11 code now follows grab reports (FocusOut and LeaveNotify of mode NotifyGrab, and their ends). It also judges whether a frame window's reach looks like a real frame, by checking that left equals right. Both behaviours need a fixture that can provoke them.

For grabs, the simplest faithful player is the fixture's own connection. It is already a separate client, so `XGrabKeyboard` and `XGrabPointer` on the root from it look to the program exactly like any other client's grab, and the focus does not move. I take the pointer only if no keyboard grab was asked or it succeeded, return false when the server refuses either, and sync so the grab is in effect before the call returns. Ungrabbing lets both go. To let a test confirm what the server actually told the window, I select `FocusChangeMask` on the program's window from the fixture's connection. Selections are per client, so the program's own event stream is untouched. Reading those reports, a FocusOut with NotifyGrab marks the keyboard as grabbed away, and a FocusIn of any mode other than NotifyWhileGrabbed clears it. That roughly mirrors the rule the product code follows, but it is kept independent so it can check that rule.

For the mid-change window manager, I build the state by hand rather than trying to time a real window manager. First I hold the root's redirection, which fails, and so makes the call return false, when another window manager runs. Then I create a plain frame window of the given size at the top left, select `SubstructureRedirectMask` on it so every configure request for its child comes to the fixture and is never carried out, reparent the program's window into it at left/top with the given size, map the frame, and set `_NET_FRAME_EXTENTS` to four zeros as for a fullscreen window. Because nothing is carried out, the frame stays at its stale size and reaches far beyond one side only. That is the case the new left-equals-right check is meant to reject.

To observe what the program asked, I drain ConfigureRequest events that carry a width or height into a list that records the window, and return the most recent entry for the requested window. Requests for other windows stay in the list instead of being lost, and repeated calls still see earlier requests. A helper reads `_NET_FRAME_EXTENTS` back through the existing `Property32`, returning false unless four values come back.

`Stop` must now forget the watched window, the grabbed-away flag and the asked list, so that a later start does not inherit stale state. The frame window probably goes away when the connection closes. The header needs declarations for the new calls and the new members, and its usage comment should mention grabbing and ungrabbing.

Tests should pin down a few things. During a grab the X server still says the window has the focus, while the fixture sees the keyboard grabbed away and the program's grab state is nonzero. After ungrabbing, both clear. With the frame held mid-change, the program should probably not treat the lopsided reach as a frame, and the size it asks for should be the one it wants, not one derived from the stale frame.